Tests on the X test desktop cannot reach the openbox window manager it starts. A test should be able to get that window manager's process, for example to pause it with SIGSTOP and see which code waits on it. When no desktop is running, the answer should be 0.

Right now XTestDesktop::start spawns openbox with --sm-disable and pushes its pid straight into m_children with the other children, so afterwards nothing tells which pid is the window manager. I want a static accessor, windowManager(), that returns the openbox pid of the desktop started last. Static is the point: a test that wants to stop the window manager probably cannot reach the desktop instance, and only one desktop runs at a time. So I keep the pid in a file-local s_windowManager in the anonymous namespace and set it right where openbox is spawned, before the readiness wait. It still goes into m_children, so stop() terminates it as before.

stop() clears it to 0 before killing the children, so nobody reads a stale pid. If start fails after openbox spawns, the value stays set until stop() runs, which seems fine. The header comment must document the 0-when-none rule. A test should check the value is nonzero after start and 0 after stop.